The Program object holds its forms and the round cycle through pointers, so every caller writes program.form1->..., *program.form1 or program.round_cycle->... even though these objects live exactly as long as the program does. This indirection suggests, falsely, that a form might be missing or replaced, and it spreads through the probe tool, the benchmarks and the tests. Program should own the forms and the round cycle outright, with their lifetime tied to its own. Every caller, including this probe tool, should then reach them directly as ordinary members.

This probe tool drives a Program without its menus. It arms a round by resetting the arena and the round through Module2, turns off Warten and turns on Runner. It steers riders with Autopilot, which reads pixels from the arena. It wraps Runner's on_tick to measure lateness, and in idle mode it waits until form2's window is visible before it samples CPU. All of this goes through program.form1->, *program.form1 and program.form2->. That only fits if Program holds these forms by pointer, probably unique_ptr, even though each one is created once and lives until the program ends.

I want Program to hold the forms and round_cycle as plain members. One reason is that Form1's constructor now needs the startup sound channel as well as the screen, because it installs an arm hook that re-enables ST_Start whenever that channel takes a sound. A pointer that starts out null would have to be filled in later, in the right order, once the channel exists. A member can instead be built in Program's constructor initializer list from objects the program already owns. I prefer this to keeping the pointers and adding a setter for the channel: the hook is in place from construction, and a form can never be null. One thing to check is that Program declares the channel before form1, so it exists when Form1 is built. Form1 should also not be copied or moved later, because the hook captures this.

What else has to change is mechanical. Every -> on a form becomes ., every *program.form1 becomes program.form1, and round_cycle-> becomes round_cycle. here, in the benchmark's ArmRound and RunRounds, and across the startup and Form8 tests. In this file that means Autopilot, ArmRound, RoundProbe's setup and runner reference, IdleProbe's wait loop, and the final Unload in main. Behaviour here stays the same. The references to arena and Runner keep pointing at the same objects for as long as the program lives.

The existing startup tests cover most of this. They check that form1's window is visible, that StartupPending is set, that the timer intervals are right and that the pads are drawn after Start. A further test should check that playing a sound on the startup channel turns ST_Start on again after it has been disabled.